Pop-up menus in the preference pane overwrite settings just by being displayed. When a pop-up is shown and has nothing selected, or when the stored value matches none of its items, the pane selects the first item and sends it as the user's choice. A value set elsewhere, or by a newer driver, is then silently replaced. Displaying a value should never write one. A value no item carries should appear as an entry of its own. A pull-down should show its title when nothing else matches. If the value cannot be read, the selection should stay as it is.

Today UpdatePopUp does two things that write settings. On kUpdateShow, if currentIndex() is below 0, it calls SelectFirstItem with sendAction true. On kUpdateValue, it asks for the value with AskForInt and looks for an item whose data equals it through SelectItemWithTag. If none matches, it falls back to SelectFirstItem again. SelectFirstItem sets index 0 under a QSignalBlocker, then calls OControlAdapters::SendAction unless the pop-up has the "pullsDown" property. So for ordinary pop-ups, an unknown value becomes the first item's tag in the setting. That is the cause: a display path doubles as a defaulting path.

My plan is to drop the show-time selection entirely and make the value update purely visual. For pull-downs, the first item is the title, so I select findData(value), clamped to 0 with std::max, still under a signal blocker. findData compares QVariants, where SelectItemWithTag used toInt with an ok check. The item data is probably plain ints, but that still needs a look. For ordinary pop-ups I pass the AskForInt result code through and act only on kNoErr or kErrHandled. On any other error I leave the selection alone rather than guess. A matched or unmatched value goes to a shared helper, UUnlistedValue::Select. That helper shows an extra entry for a value no item carries instead of falling back to a real item. Putting this in one helper lets OFunctionMenuButton::SelectCurrent use the same behaviour for function codes, cast to unsigned.

Other code has to agree that this extra entry is not a choice. OFunctionMenuButton::SelectedCode must return nullopt for it. popupAction must not write it back. OPopUpButtonList's kUpdateShow must stop auto-selecting and sending too. Tests should pin down four things. Showing a pop-up sends no action. A value update with an unknown value sends nothing and leaves the setting unchanged while showing the value. A pull-down falls back to index 0. A failed read keeps the current selection.